When the supervisor removes an old patch tree (the previous one after a successful start, or the failed one after a rollback), it deletes the state link first and the tree afterwards. If the process is killed or the machine loses power partway through, what is left of the tree is named by nothing and stays on disk for good, and a removal that fails is silently given up. Interrupted or failed removals should be finished by a later run, including one that only starts the product, and a half-removed tree should never come back as a valid state link.

Right now RemovePatch takes a PatchPaths and a brace list of paths to keep. It resolves the link with fs::canonical, removes the link with Remove, and only then checks WhyKept and calls RemoveAllNoThrow on the tree. Everything goes wrong in the gap between those two steps. Once the link is gone, nothing on disk names the tree, so a kill during RemoveAllNoThrow leaves a partial tree nobody will ever clean up. RemoveAllNoThrow also swallows failures, so a tree that cannot be removed in full is just abandoned. RemoveSuperseded has the same shape with its own marker: it canonicalizes, checks, removes, and then removes the marker. That ordering is the right one for the tree, but the code is separate.

My fix is to rename the link out of the state instead of deleting it. I move it to "<link>.removing" and flush the directory with SyncDirectory, so that after a power cut the state cannot see a link to a half-removed patch. Only then does the tree go, and the renamed link is removed last. A new FinishRemoval does that last part, and RemoveSuperseded now uses it too, since its marker is exactly such a pending link. Deleting the link only after the tree is gone is not enough on its own, because the state would briefly name a tree that is disappearing. Writing a separate journal file would be more machinery than one extra symlink rename, which is atomic anyway.

FinishRemoval has to handle a pending link left in any condition. If canonical fails, the kill came after the last entry of the tree went, so only the link needs removing. If the tree is still partly there, canonical still resolves the directory and removal continues. I switch to sov::tools::RemoveTree, which throws, so I can catch the filesystem_error, trace it at error level and leave the pending link in place for a retry. Which trees to keep is no longer decided per transition. The current, upgrade, previous and failed roots are always kept, plus one extra path: patch for the rollback case, or an empty Path. That is why WhyKept moves to a std::vector. The earlier lists ({current}, {current, patch}) did not protect against every link, and a pending removal completed later cannot know which transition created it.

Someone has to finish these pending removals. Set reuses the pending names, so before any transition it calls a public CompletePendingRemovals for the previous and failed pending names, keeping patch. Otherwise a leftover link could get in the way of the rename. The start command's UpgradeLoop also calls it once before the loop, because the states that only start the product would otherwise keep the leftover tree until the next upgrade. CompletePendingRemovals wraps each call in RunGuarded so it never throws, and it ignores anything at those names that is not a symlink. RemovePatch itself still warns and leaves a non-link alone. A non-empty directory at the pending name makes the rename throw std::runtime_error, which I will document in the header.

The header changes with this. The initializer_list include goes away, CompletePendingRemovals becomes public with a default keep, and the comments for RemovePatch, FinishRemoval and Set describe the new order. I also want to check that the decoding of state links really ignores names ending in ".removing", as the header will claim.

For tests, the UpgradeLoop test should create "install-previous.removing" pointing at a partly deleted tree, run the loop, and check that the tree and the link are gone and that the product still starts in Installed. For the store itself, I want tests for a pending link whose tree is already gone, for a pending link naming a tree that a state link or patch still names (the tree stays and the link goes), for a failed removal that keeps the link, and for Set clearing a stale pending link before a transition reuses that name.